There is no direct way to find one of a tree node's own children by its key, meaning the data text the node carries. Callers and tests have to walk the children themselves. A node should be able to return the child whose key matches exactly, or nothing, and it should never look at deeper descendants.

TreeNode already offers navigation helpers such as nextInTree, hasChildren, level and isAncestorOf. None of them answers "which of my direct children carries this key". A caller who knows the key, for example a test that moves or deletes things and then checks where a node ended up, has to loop over childCount and childNode itself. I'll add a small const method to TreeNode that scans the children in order and returns the first one whose dataText equals the key, or null. It deliberately does not recurse. Walking the whole subtree with nextInTree would wrongly match a grandchild that happens to share a key, and a lookup is only meaningful one level down.

The comparison is plain QString equality, so case differs and "{b}" does not find "{B}". The test should pin down several cases: each of two children is found by its exact key; a grandchild's key ("{S}") returns null from the project; a wrong-case key returns null; and a node never finds itself among its own children.